When the settings file cannot be written (read-only, full disk, wrong owner), every settings write throws, so the operator gets the same error message again and again during one run. The failure should be reported once per run for a given file. Later failed writes should quietly leave the file unchanged. Each write should still be attempted, so that once the file is fixed, saving works again.

Right now the three settings writers, the list `write`, the string `write` and the integer `write`, call `file().writeStrings`, `writeString` or `writeInteger` directly. Whatever `std::runtime_error` those raise goes straight to the caller, and the caller says why. A settings file that can't be written produces that message on every write of the run. I want one shared wrapper that runs the write and catches `std::runtime_error`. The wrapper remembers, in a function-local static, the `filePath()` whose failure has already been reported. On the first failure for a file it records that path and rethrows, and later failures for the same path just return. I keep the memory keyed on the path, not a plain boolean, so that if the settings file changes within a run, the new file's first failure is still reported. I don't cache "broken" or skip writes, because a file repaired mid-run should be written again.

This needs `<stdexcept>`. A test should check that the first failing write throws and the second does not. It should also make the file writable and check that the next write lands.